Malformed list labels in RTF input still cause trouble. A `\u` surrogate pair in a label's text should come out as one character, and a lone surrogate half should be dropped rather than stored as invalid UTF-8. A `\pn` text should not grow without limit. The writer should not assert, or emit a bad length byte, when a label's prefix or suffix is long. Hostile files must yield sane labels and round-trip cleanly.

The reader's `Utf8` helper appends every `char32_t` through `platform::AppendUtf8` as it stands. A `\u` surrogate pair becomes two encoded halves instead of one code point, and a lone half becomes an invalid sequence in the label. I am moving `Utf8` out of the parser class as a free function so `LevelPunctuation` can use it. It will join a high half followed by a low half and skip any half left over. While there, I am rewriting `LevelPunctuation` with `std::find` over `isNumber`. It still drops the prefix when an outer number precedes the level's own number, and the suffix still stops at the next number. `LabelChar` caps every target at 64 units. I want `\pn` texts capped at 32, probably because RTF documents that bound for `\pntxtb` and `\pntxta`, while level texts keep 64.

On the writer side, `LevelText` asserts that length is under 256, trusting that labels came from the reader. Nothing guarantees that. I am replacing the assert with truncation of the prefix and suffix to 100 UTF-16 units each, so the length byte stays at most 201. The tests should pin down a few cases. A length byte larger than the text should still yield "(1)". A length of 1 should cut the trailing "." to give "1". Number positions that fall outside the text or on plain text should give the default "1.". A `\pn` with a lone high half and 100 closing parentheses should yield "1" plus 32 of them.